When the standard POP3 port is already held by another program, starting the proxy should still work predictably. The user should see a message box naming the port that failed to bind, the standard listener should count as stopped, and the dialect listener on port 110 should still start and accept clients. A test needs to cover this.

The StandardE2E suite covers conversation rules, locks and access, but nothing checks what happens when the standard listener cannot bind. I want that case pinned down end to end. A socket set to SO_REUSEADDR binds and listens on PORT before q.Launch(). The test then sends IDM_START, waits about 5000 through the box command, and reads the state. I assume the harness's box command reports the dialog caption and text separated by tabs. I expect to see "Socket Error!" with "Socket don't bind port 1110.", which probably means PORT is 1110 here. The state should report start=0 stop=1, so the UI treats the standard server as not running.

The second half of the claim is that the dialect server still starts on its own. A Pop3Client connecting to 110 checks that. I need to confirm the start path really keeps going past the failed bind. If it returns early, that has to change too. The blocker is closed at the end so the following tests get the port back.